Today nothing outside the flash routines can tell what happens inside a device erase or update. How many erase attempts ran, when the erase and blank check started and ended, and what the update engine did all stay hidden. Board records need to capture this per device so a run can report its work and timing. Callers should be able to pass in a watcher, and leaving it out must behave exactly as now. Watching must never change what reaches the hardware: the same driver requests, the same register accesses and the same modeled time.

Right now iEraseFunc opens a ControllerSession, writes whether the chip is known into the status cell, clears the status register, and calls EraseAndBlankCheck. That function loops up to kEraseAttempts times. Each pass does a chip erase when flash.supported is 1 and a sector-by-sector erase otherwise, then runs QOR7740BlankCheckSpiFlashRom over ChipBytes(flash) only if the erase succeeded. iUpdate ends up in RunEngine, which calls the console engine when a ProgressReporter is given and the plain engine when it isn't. Nothing in this path reports attempts or step boundaries to anyone, so board records have no source for that information.

My plan is to pass an optional FlashStepObserver pointer down the same path the work already takes. iEraseFunc hands it to EraseAndBlankCheck. There, each loop pass calls AttemptBegins, and the erase and the blank check each run inside ObservedStep with FlashStep::kErase and FlashStep::kBlankCheck. I wrap them in lambdas so the existing choice between SpiFlashChipErase and EraseAllSectors stays exactly where it is, and the blank check still runs only after a successful erase. For updates, RunEngine passes steps through to both QOR7740UpdateSpiFlashRom_CMD and QOR7740UpdateSpiFlashRom. Those functions then need their buffer allocator spelled out, AllocateFlashBuffer, before steps, so that argument probably has a default in their declarations. I still need to check those signatures in the engine. Both RunEngine calls in iUpdate pass steps: the full-image path and the register-table-only path that writes the rebuilt content.

I considered tracking attempts from the caller by wrapping iEraseFunc, or reading results afterwards. Neither works. Only the loop knows how many attempts ran, and only the engine knows its own phases. Moving the retry logic out would duplicate it. Threading a nullable pointer keeps the existing control flow whole and keeps the observer separate from the hardware calls.

Several edge cases need care. A null observer has to be a no-op, so AttemptBegins is guarded, and ObservedStep presumably just runs the lambda when steps is null. I should confirm that in its definition. Early exits must stay as they are: a failed session open, a failed ClearStatusRegister, or a failed register-table read all return before any observed step, so the observer never sees an attempt for those. A failed erase skips the blank check, so the observer should see an erase step with no blank-check step for that attempt, and then the next attempt. The observer must read only clocks and never touch the controller. If it did, watching would change the device traffic.

The header declarations get steps = nullptr defaults, which keeps existing callers of iEraseFunc and iUpdate compiling unchanged. The doc comments also need a sentence saying the observer is told of each erase attempt and watches the update engine. The engine signatures have to accept the extra arguments. Board-record code that will use this, such as StoredVersionIn for reading the version back from chip bytes, belongs to the same effort but isn't touched in this file.

The test should pin down the no-cost claim. Run one update unwatched and one watched with BoardSteps on the same simulated device. Compare the difference in driver requests, register reads plus writes, and modeled busy nanoseconds taken from the machine's accounting, and require them to be equal. Then check that the observer recorded exactly one attempt. SmallImageOptions keeps the image at 32 KiB so the test stays quick.